A power cut during an export can leave a file under its final name with only part of its content. Each writer flushes its own file today, so the guarantee depends on every write path remembering to do so. Before any file in an export folder takes its final name, every file in it should be safely on the medium.

Today `writeText` and `finishInCameraLayout` each call `fsync` on their own descriptor. `ExportFolder::keep` trusts that, then walks `entries_`, chmods each temporary to 0644, renames it to its final name and flushes the folder. Durability therefore rests on each writer. Any writer that skips the flush would let a rename become durable ahead of the data, and a file rewritten after it was written gets flushed more than once. I want one place that enforces the order: flush every temporary, then rename any of them. So `keep` gets a first pass that opens each temporary read-only and `fsync`s it. Only after all of them succeed does the rename loop begin, and the per-writer `fsync` calls go away. The header comment on `keep` changes to say this.

Edge cases: `open` can fail, or `fsync` can fail. I capture `errno` before `close` so the reported code stays correct. I then return a "cannot write" failure naming the temporary. Because this happens before the rename loop, no file has its final name yet. A test should pin that down: if a temporary is missing, `keep` returns an error and leaves no final names in the folder.